Two consistency checks each build their own list of this season's transfers, and they disagree about a player who came from no club. The career-moves check folds every negative selling-club id into -1, as the transfer list shows it. The cheating-report check keeps the raw id, so a report naming such a move with -1 can be flagged as naming no real transfer. Both checks should see the same list, built the same way, so one transfer cannot count as real in one check and missing in the other.

Both `cheatingReportNamesARealTransfer` and `thisSeasonsCareerMovesListed` walk the transfer sections of `w.store.dataFile` and collect (player, seller, buyer) tuples for sections whose season is `w.season`. The career check clamps the seller with `std::max(t->getSellingClubId(), int32_t(-1))`. The cheating check inserts `getSellingClubId()` unchanged. So when the data file stores a seller id below -1 for a player who came from no club, the two sets differ. A report that names such a move with -1 is probably flagged by the cheating check even though the career check accepts the same move. The other difference is only loop shape: the career check tests the season inside the inner loop rather than before it, which gives the same set.

The cause is the duplicated code. Adding the clamp to the cheating check alone would fix today's mismatch, but the two copies could drift apart again. So I am moving the loop into one helper that both checks call. I am keeping the clamped form, because the career check's code and the transfer list's own convention treat -1 as "no club". I am giving the helper a comment that says so.

Edge cases: with no data file the loop starts at nullptr and the set is empty, as before. Seller ids of 0 or more pass through unchanged, so moves between two real clubs are untouched. Only ids below -1 change, and they collapse to -1. I still need to check how the cheating report stores its seller for a man from no club. If it uses a different negative sentinel, the comparison side needs the same fold, but I am not changing that comparison here. The two checks receive the set as a const local; neither modifies it.

A test should give this season a transfer whose selling-club id is below -1, plus a cheating report naming that player with seller -1 and the matching buyer. Neither the cheating check nor the career check should report an offence. A transfer of the same player in another season should still be ignored, and a normal club-to-club transfer should still match exactly.